With the editor set to the UTF-8 code page, typing in the Qt window goes wrong. A character outside a single byte either never reaches the text or arrives as one wrong byte, when it should arrive as the bytes of its UTF-8 sequence. Separately, window screenshots can only be saved at full size as PNG. Users want to ask for a smaller width and a smaller JPEG file.

In the key handler, the widget takes event->text() and walks its UTF-16 units. It maps each one through byteOf, and passes it to handler_->onChar only when byteOf gives a byte and the unit is not a surrogate. For a single-byte code page that is correct. Under kCodePageUtf8, though, a character such as a Cyrillic letter has no single byte, so it is probably dropped. Astral characters are always skipped. My fix is a separate branch that runs when codePage() equals kCodePageUtf8. It converts the whole text once with toCodePage and sends each resulting byte to onChar as a uint8_t, then returns. Converting the whole string at once is better than converting unit by unit, because it keeps surrogate pairs together. The old loop stays exactly as it is for every other code page.

For screenshots, saveShot takes a width argument, and the grab-and-save logic moves into a shared saveWidgetShot. That function scales the image down only when width is positive and smaller than the grabbed width. It writes JPEG when the path ends in .jpg or .jpeg and PNG otherwise. It keeps the existing error message and the return code 9. The PlatformWindow interface and every caller of saveShot also have to change. Tests should cover a two-byte and a four-byte character in UTF-8 mode, the unchanged single-byte behaviour, and shots taken at reduced width.